Calling cc.HelperFunc:getFileData on a file larger than a single Lua string can hold reads the whole file, copies it, and then fails with a bare "string length overflow". It should refuse such a file before reading anything, with an error that names the file's full path and its size.

Right now lua_cocos2dx_HelperFunc_getFileData passes the path directly to HelperFunc::getFileDataForLua. For a huge file that means the entire file is loaded into memory, and the test comment also says it gets copied, before Lua rejects the string at push time. My plan is to check the size first. I'll resolve the path the same way the engine's whole-file read does: a full path stays as it is, and anything else is looked up along the search paths. Then I stat the result, treat anything that isn't a regular file as -1, and compare the size against a constant of 0x7fffff00. A missing file, an empty path, or a directory gives -1, so those cases fall through and keep their current behaviour of returning nil. Because the error reports the resolved path, a relative name still tells the user which file it was. The size goes through %f as a double.

The error text belongs next to the other binding error texts. The test creates a sparse file one byte over the limit with resize_file, so no real disk space is used, and checks the exact message, which includes the full path and 2147483393. It also needs to confirm that ordinary reads along the search paths still work.